The shared UI port, which every program and test implements, carries dialogs that belong to one feature: the browser form prompts (fill identity, fill web login) and the Save Web Login dialog. So every implementation and forwarder has to know about form prompts. The port's header and its default implementation depend on form-prompt types, and the Qt implementation pulls in form dialogs. The port should hold only what every program shares. A feature's own dialogs should be reachable from that feature, with the same behaviour in Qt, the terminal and headless tests. The header should also state the UI layer's conventions.

Today IUserInterface declares three virtuals beyond messages, passwords, busy and work area: CreateFillIdentityPrompt, CreateFillWebLoginPrompt and AskSaveWebLogin. For these the header forward-declares IFillIdentityPrompt, IFillIdentityPromptHandler, IFillWebLoginPrompt, IPromptHandler and SaveWebLoginAnswer, and includes <memory>. The defaults return in-memory prompts and answer No. QtUserInterface overrides all three with CFillIdentityDlg, CFillWebLoginDlg and CSaveWebLoginDlg, and falls back when there is no QApplication. The host-UI forwarder in the library export forwards them as well. Each new feature dialog would widen this interface and touch every implementation.

I take all three out of the port, along with their forward declarations and <memory>. A feature declares views for its own dialogs next to its logic, and a program's view factory hands them out by feature name. The form engine gets its views through that factory. Making the port generic with arbitrary dialog hooks would just move the coupling, so I don't do that. The header comment becomes the layer's conventions: what the port holds, who installs itself with SetCurrentUi, that only Qt targets link Qt, that every message box is captioned kCaption, and that a missing answer is what Escape gives and nothing throws.

Several other places have to follow. QtUserInterface loses its overrides and the form_dialogs include; those Qt dialogs probably move under the feature's own qt target. The default implementation file drops the form_prompts and memory_prompts includes. The library export has to hand out the view factory as well as the UI, so it becomes one versioned HostUi record holding the UI forwarder, a view forwarder that looks up CurrentViewFactory on every call, and the platform services. The browse-script EchoingUi moves its AskSaveWebLogin echo into in-memory form views that it installs beside itself. Other callers of the removed methods still need a look.

Tests should pin down a few things. Script runs still print the Save Web Login dialog with its answer. The form prompts still work headless through the in-memory views. A library loaded into a program reaches the program's current views, not ones captured at load time. When no views are installed the outcome is the declining answer, No for Save Web Login, and nothing throws.